When the overview dock opens, its table columns are sized from a fixed count of average character widths. Headers get cut off once the sort arrow appears, and typical values such as long element names or larger numbers don't fit. The dock also opens at whatever width it happens to get, so some columns sit hidden behind a horizontal scrollbar. After re-sorting or filtering, the view can stay scrolled down, away from the top entries.

Please make every column wide enough for its header and its typical content. Give the dock enough room to show all columns without taking more than half the window from the diagram. Also return to the top after sorting or filtering.

Separately: quitting the program while the overview is open should keep it open on the next start.

Right now the constructor of TUebersicht takes averageCharWidth from the view's font and multiplies it by a hard-coded width per column, plus 8 pixels. Nothing in that looks at the header text, the header font, or the room the sort indicator takes. The numbers also only roughly track what the cells hold. Digits and names don't match an average character width, so columns end up too narrow in both places.

I'll measure instead. For each column I take the header title from TabellenModell->headerData and measure it with the header's own font metrics, adding padding for the sort arrow. I also measure a representative sample string per column with the view's font metrics: a six-digit number, a type name like "Verzweigung", a name with a number, and number patterns with decimals. The column width is the larger of the two. Sample strings are simpler than resizeColumnsToContents. That function depends on whatever data happens to be loaded, would have to re-run on every model change, and would make widths jump. The loop runs to SpaltenAnzahl, not a literal 9, so the sample table has to match the column count exactly.

To open the dock at a useful width, TUebersicht needs a query that adds up the column widths, the vertical scrollbar's size hint, twice the frame width and a small margin. The main window then calls resizeDocks with the smaller of that sum and half its own width, so the diagram keeps at least half. This has to happen both when the user toggles the action on and at startup. At startup the layout isn't settled yet, so the call is deferred with a zero-delay single-shot timer.

There is also a startup bug in the toggled handler. Closing the main window hides the dock, which fires toggled(false) and stores false. The next start then has no overview. The handler should ignore toggles while the main window itself is not visible. Although the setting is now applied only after that connection exists, the restored state does not go through the handler's sizing path, because the handler returns while the main window is not yet visible. For scrolling, I connect sortIndicatorChanged on the header to scrollToTop, and I call scrollToTop in the filter handler before AuswahlZeigen, so a selection that is still present can still be scrolled into view afterwards.

A test should open the overview and quit via Ctrl+Q with the save prompt answered No. It then checks that the stored setting is still true and that a freshly created, shown main window shows the overview. Column widths are font-dependent, so pinning pixel values would be brittle. At most I'd check that each column is at least as wide as its header text.